The store benchmark keeps its database setup helpers to itself: finding the PostgreSQL test server, running a single SQL statement, and creating the store's tables (with BYTEA instead of BLOB on PostgreSQL). Another benchmark needs exactly the same setup, and copying it would let the two drift apart. The setup should be shared between benchmarks without changing what this one does. A benchmark that drops a store's indexes by hand on a connection that stays open also needs a way to make the next use check for those indexes again.

Today this file defines three helpers in its anonymous namespace. PostgresConnection returns QUARLOCK_TEST_POSTGRESQL from the environment, or else the value after that prefix in the VELMORA_SERVICES_ENV file, or "". Exec allocates a statement with AllocNewStmt2, runs it with SQLExecDirect and frees it. CreateTables reads quarlock_tables.sql from QUARLOCK_SQL_DIR, skips lines starting with "--", swaps the first " BLOB" on a line for " BYTEA" when postgres is set, splits on ';' and runs each non-blank piece in turn, stopping at the first that fails. Nothing here is specific to the import benchmark, so I am moving the three into a shared bench header under a store_bench namespace. This file keeps its call sites untouched through using-declarations, and a second benchmark can include the same header.

The helpers' behaviour has to stay exactly as it is: the same environment variable and prefix, the same comment skipping, and the same single BLOB replacement per line. The shared code still depends on the VELMORA_SERVICES_ENV and QUARLOCK_SQL_DIR definitions. I need to check that every target including the header gets them, and whether the header holds inline definitions or needs a source file that gets linked in. After the move, some includes here, such as fstream, sstream and cstdlib, may no longer be needed. That depends on what else in the file uses them, so I will check before removing any.

On the store side, DbEnsureStoreIndexes remembers checked (connection, schema) pairs in a function-local static set. Once a pair is recorded, indexes dropped by hand on the same open connection are never restored. I am moving the set and its mutex to namespace scope and adding DbForgetStoreIndexChecks, which clears the set under the same lock. A test should drop an index, call the forget function, and confirm that the next DbEnsureStoreIndexes creates the index again.